The window tests read label text in two different ways. The window harness has a `markup_of` helper that returns a C string, which tests compare with `EXPECT_STREQ` or `g_strcmp0`. The shared game-window test header already has its own helper for the same job, and the board-press tests keep a private copy of a square-press helper. I want one set of test helpers that every window test suite uses. Duplicate helpers drift apart, and a single way of reading labels keeps the assertions uniform and easy to read.

Right now this layout test file includes the window harness and uses `markup_of`, which simply returns `gtk_label_get_label` as a `const char*`. So every label check is an `EXPECT_STREQ` against constants such as `BLUE_SCORE` and `BLUE_TO_MOVE`, and `expect_side_column` checks the column title the same way. The game-window test header already defines `label_markup`, which returns a `std::string`. That gives two helpers that do the same thing with different return types. The board-press tests also carry their own `press_square`.

I will keep the header-only `label_markup` and drop `markup_of` from the harness, both its declaration and its definition. I will move `press_square` into the shared header and rewrite it to call `on_click` directly. The header's top comment should then describe its wider job. Because `label_markup` returns a `std::string`, I switch these assertions to `EXPECT_EQ`, and the `std::string` compares correctly against a `const char*` constant. In the board-press tests, `g_strcmp0(...) != 0` becomes a plain `!=` against `UNTOUCHED`. One edge case is worth a thought: `markup_of` could hand back a null pointer where `label_markup` would build a string from it. GTK labels always return a non-null label string, so this is probably fine, but I should confirm it. This file and the board-press file both need to include `game_window.hpp`. Those includes should still work alongside `window_harness.hpp`, and the header now pulls in `app.hpp` instead of `game_state.hpp`.

The header's `GameWindowTest` fixture also gains a sized drawing area that is drawn by `draw_grid`. That matters to the suites built on that fixture, not to this one. The tests' behaviour should stay the same: the same markup strings, the same sensitivity check, and a rebuilt window after the references are cleared. Each suite has to compile and pass with the shared helpers alone.